When a job runs under nohup, or as a background job of a non-interactive script, the shell sets SIGINT (and sometimes SIGTERM) to be ignored. Today the interrupt counter takes both signals regardless, so a job that should ignore them is interrupted. An ignored signal should stay ignored for the whole run. If both are ignored, nothing should watch for interrupts at all.

Right now StartCountingInterrupts always puts SIGINT and SIGTERM into watch.signals, blocks them with pthread_sigmask, and starts a thread that takes them through TakeSignals. That overrides any disposition the process inherited. With nohup or a script's background job, the shell has left SIGINT at SIG_IGN, but we block it anyway and count it as an interrupt. The fix is to look at each signal's current disposition with sigaction (passing a null new action, so we only read it) and skip any whose handler is SIG_IGN. A skipped signal stays unblocked and ignored by the kernel, just as the shell wanted.

There is a catch. StopCountingInterrupts wakes the watcher with pthread_kill(..., SIGTERM). If SIGTERM is ignored and not in the watched set, that kill would go to a thread that doesn't block it and would be thrown away, so join would hang. So I record a wake signal, the first signal actually watched, and use that for the wakeup. If both signals are ignored, wake stays 0 and I return before blocking anything or starting the thread. StopCountingInterrupts already returns early when the thread isn't joinable, so that case is covered. Tests should check three things. First, with SIGINT ignored, sending SIGINT doesn't raise the count. Second, with only SIGINT ignored, Stop still finishes, which means the wakeup used SIGTERM. Third, with both ignored, Start and Stop are no-ops and the signal mask stays as it was.